The archive extractor and the folder-tree deletion both take the Lua-bound ScriptCallback directly. That ties them to the script engine, so neither can be used or tested without a Lua state. Their progress and error reports should be plain callables that any caller can supply. Script behaviour must stay the same: retry, skip or abort on an error, and a report per extracted file.

Today ExtractCallbacks holds two ScriptCallback pointers, onFile and onError. ExtractAll calls onError->Call(path, error) when a file cannot be created and reads its integer as the decision: 0 retry, 1 skip, anything else abort. It calls onFile->Call(path) once each file has been written, closed and given its attributes. DeleteDirectories and DeleteDirectoriesEx are static members of ORVScriptEngine, and DeleteDirectoriesEx also takes a ScriptCallback pointer. So the archive and deletion code depend on Lua bindings. I am turning these members into std::function values: void(path) for onFile, int(path, error) for onError. An empty function plays the part the null pointer plays now, so the checks keep the same shape. The deletion functions become free functions behind their own header and take a DeletionFailed callable. I prefer this to an abstract interface because lambdas capturing the ScriptCallback by reference are enough.

The Lua entry points, Lua_UnCompress7z and Lua_DelFileRecursiveEx, now have to wrap their ScriptCallbacks in lambdas, and only when a Lua function was actually passed. Includes switch to project-rooted paths. TreeDeletion will keep a reference to the callable, which is fine because it does not outlive the call. Tests should check that the returned decision still drives retry, skip and abort, and that empty callbacks behave like no callback at all.